Loading a data file opens it twice, once to detect its format and once to read it. When the path is a pipe or another one-shot stream, the second open finds nothing, so the load fails. Each data file should be read only once, so that pipes load correctly.

Today LoadDataFile calls ClassifyDataFile, which opens the path with TextReader::Open and looks at the first lines. ReadFile then opens the same path a second time, with fopen for binary images or with TextReader for the hex formats. A pipe hands its data only to the first reader, so the second open sees an empty stream. The fix is to read the file into memory once, classify those bytes and parse the same bytes. For the text formats, the simplest way to reuse the line-reading code is to let TextReader read from a buffer. I'll add an OpenBytes that wraps the bytes in fmemopen, so ReadLine and the block buffer keep working unchanged.

fmemopen refuses an empty buffer, so for empty input I pass a one-byte "\x1A" stream instead. The intent is that such a stream also ends at once, though I still need to check that TextReader's read loop actually treats that byte as end of file. The caller must keep the bytes alive while reading, and the header comment has to say so. OpenBytes resets the same state that Open resets. If fmemopen fails without setting errno, I return ENOMEM. The binary reader changes to take the bytes directly. Tests should cover classifying and loading an empty input, both hex and binary content read from a buffer, and probably a load from a pipe.